The folder-encryption command of the command-line tool keeps the password key in a plain stack variable and relies on a scope guard to wipe it. The other commands are moving their keys into the project's shared allocation for sensitive data. This command should do the same, and it should fail cleanly if that memory cannot be obtained.

Today `RunEncrypt` declares `PASSWORD_KEY key{}` on the stack and pairs it with `WipeOnExit<PASSWORD_KEY>` so the bytes are cleared when the function returns. It passes `&key` to `ReadNewPassword` and `key` to `CLockFolderCreate::SetParameters`. The device command and the nimbrelctl commands are switching to `MakeSecure<PASSWORD_KEY>()` from `crypto/secure_memory.h`, and `CLockFolderCreate` now holds its own key in a `SecurePointer`. I want this command to use the same helper rather than a separate stack-plus-guard pattern, so the handling of key material is the same across the tools.

I will hold the key in a `const SecurePointer<PASSWORD_KEY>`. Because the allocation can fail, I return `kExitFailed` on a null pointer before any password is read. That matches the device command, which also prints nothing at that point. `ReadNewPassword` gets `key.get()` and `SetParameters` gets `*key`. The `wipe_on_exit.h` include goes and `secure_memory.h` comes in. I still need to check that `SetParameters` copies into the procedure's own `key_` and copes with that member being null when memory is short. A test should confirm that a folder still encrypts with the typed password, and that a failed allocation gives `kExitFailed` without prompting.